Several test files and one application source no longer match the project's clang-format style. Include blocks are out of sorted order, some lines run past the column limit, and lambdas and braced lists are wrapped by hand, inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and, where a format check is enforced, makes it fail. The wanted outcome is that every affected file is already in the form the formatter produces, with no change to behaviour, test coverage or log text.

In the pointer test the lambdas passed to `Pointer` are written on one line even when the braced vector of xdotool-style words runs well past the column limit. Where they do wrap, the continuation lines are indented by hand and don't line up with anything, as in the transparent-corner drag and the ring test's double `mousemove`. The short lambdas, such as the bare `{"mouseup", "1"}`, sit on one line next to longer ones that are split differently. Also, `<gtest/gtest.h>` comes before `<GL/glew.h>`, which is not the sorted order the formatter wants for that block. The files listed in the task show the same drift. Project headers are out of alphabetical order, a `WaitUntil` predicate is wrapped around its body instead of around the call, a parameter list in `INSTANTIATE_TEST_SUITE_P` is unevenly packed, and a `Log` call and an `EXPECT_NE` run past the limit.

None of this changes behaviour. The cause is that these lines were written or edited without running the formatter afterwards. So the fix is to let clang-format produce the layout rather than to re-wrap by hand to some private taste. Hand-tuning would put the files out of step again the next time someone formats them. The point is that a later formatter run over these files changes nothing.

The formatter makes specific choices and I accept them. A lambda whose body doesn't fit goes onto its own lines, with the `return` indented inside the braces. Even though its body fits after the opening brace, even the two-word `mouseup` lambda expands onto its own lines. For long braced lists of pointer commands, the formatter lays them out in aligned columns, so each `mousemove`/`mousedown` group reads as a row. That actually makes the sequences easier to scan. A `WaitUntil` whose predicate fits on one line once it moves to the next line is broken after the opening parenthesis. I won't fight any of this with `// clang-format off`. That would be justified only for a table whose alignment carries meaning, and these lists are arguably clearer in the formatter's layout anyway.

Include reordering is the one change here that could in principle matter. GLEW insists on being included before any other GL header. Moving `<GL/glew.h>` ahead of `<gtest/gtest.h>` keeps that requirement and, if anything, makes it stricter, since gtest probably pulls in no GL headers either way. In the other test file `<toml++/toml.h>` moves within the standard-library block, and the project headers are re-sorted. I still need to confirm that none of those headers relies on something an earlier include happened to provide. If one does, the right fix is for that header to include what it uses, not to pin the order.

The string literals must stay byte-for-byte identical. The long `Log` message about reading the window's coverage and the "Cannot load the window icon" text, which a test searches for, are only moved onto continuation lines, never split inside the literal. The `+` concatenation in the `EXPECT_NE` simply wraps before its right operand. The test-case names, parameters, pointer coordinates and offsets such as `start.x + 42` and `start.y + 150` stay unchanged, so the scripted gestures are the same.

For verification, no new assertion is needed because behaviour doesn't move. What should be pinned down is that the formatter reports no changes on these files, and that the test targets still build and the pointer, window-icon, pet-window and shell-display tests behave as before. A clean rebuild also confirms that the reordered includes still compile on their own.